The keyboard-handling module cannot be compiled in any translation unit that also pulls in the X11 headers. Those headers define `KeyPress` and `None` as preprocessor macros, and they clash with the key-event struct and the "no action" value of the key-action enum. The Linux/X11 build needs to include the windowing headers next to the keyboard routing code. Please rename the clashing identifiers so both can live together. Key mapping and routing must behave exactly as they do now, on every platform.

Today the keyboard code takes a `KeyPress` struct in `MapKeyDown`, `MapKeyDownAndPerform`, `MapKeyUpAndPerform`, `RouteKeyDown`, `RouteMainKeyDown` and `RouteMainKeyUp`. It uses `KeyAction::None` as the result for "this key means nothing here". That value comes back for Ctrl-less comma, for letters whose loop-mode conditions fail, and as the fallthrough at the end of `MapKeyDown`. `MapKeyDownAndPerform` then compares against it to decide whether to call `target.Perform` and return true.

The clash is almost certainly with X11. X.h defines `None` as a plain macro and `KeyPress` as an event-type constant. The preprocessor runs before any scoping, so `KeyAction::None` turns into `KeyAction::0L`, and the struct name turns into a number. Putting the enum in a namespace or using `enum class` does not help, because the macro replaces the token before the compiler sees any scope. `enum class` is already in use here, and it still breaks.

One option is to `#undef None` and `#undef KeyPress` after the X11 includes. That is fragile: it depends on include order in every file, and it silently breaks any X11 code that later needs those macros. Another is to keep the X11 includes out of files that touch the keyboard code. That puts a lasting rule on the build layout. Renaming our own identifiers is the only fix that holds no matter what gets included. So I'll call the struct `KeyStroke`, which still says what it is, and the sentinel `KeyAction::Nothing`. I'm not keeping the old names as aliases, because an alias named `None` would just bring the macro collision back.

In this file the rename is mechanical. Every function signature that takes the key event changes its parameter type. Every `KeyAction::None` becomes `KeyAction::Nothing`, including the sentinel check in `MapKeyDownAndPerform`. No logic changes. The conditions on `context.loopMode` and `context.loopEditPending` stay as they are, and so do the `s_heldKeyCount` handling and the DVD-menu routing. The `kKeyLeft`/`kKeyRight` check in `MapKeyUpAndPerform` stays too. I need to be careful not to flip any ternary arms while editing the multi-line returns for 'A' and 'R'.

Other places still need work, and I'll have to check each. The header that declares the struct, the enum and these functions has to be updated to match. Any implementation of `KeyboardTarget::Perform` that switches on actions may name `None`. Platform glue that builds the key-event struct from native events (Windows, macOS, X11) will refer to the old type name. Existing tests will need the new names as well. Any `switch` over `KeyAction` that had a `None` case should keep its exhaustiveness once renamed.

A test should confirm that behaviour is unchanged. For example: comma without ctrl gives `Nothing`, and comma with ctrl gives `Preferences`. 'A' gives `LoopApply` only when both loop mode and a pending edit are set. 'R' gives `LoopReset` only in loop mode with no pending edit. An unmapped key gives `Nothing`, and `MapKeyDownAndPerform` returns false for it without calling `Perform`. A separate compile-only check that includes the X11 headers before the keyboard header would guard against the clash coming back.